The parser description view needs its HTML fragment saved as a complete page in the application's Logs folder, so the embedded browser can display it. Today nothing writes that page. The page must declare its character set, so that non-ASCII text in descriptions does not show up garbled. A failed write must be reported to the caller rather than leaving a stale file in use.

The helpers here already write text into the Logs folder: WriteLogText encodes as UTF-8 and returns false when the write fails. The parser description needs more than that. The fragment has to be wrapped in a full html/head/body page with the same borderless, margin-free body attributes the viewer expects. The caller also needs a path it can hand to the browser. So I'm adding a separate function that creates the folder with QDir().mkpath, removes any old ParserTemp.html, writes the page, and returns the path. It returns an empty QString on any failure: the folder can't be made, the file won't open, or the write comes up short. Removing the old file first means a failed write never leaves yesterday's description in place. The bytes are UTF-8, so the page carries a meta charset=utf-8; without it a browser may guess another encoding. The declaration in the header needs the same contract documented. Callers that used to build the page themselves probably need a look. A test should check that the file holds the fragment inside the body, has the charset meta, ends with CRLF, and that the path is empty when the file cannot be written.